Strength figures are out of reach for long passwords with a pair test, because the shuffle's exact chain over arrangements grows too large. Such settings should still get usable figures: ranges that hold whatever odds the shuffle gives each arrangement, computed within the work and memory limits.

Today this header offers ShuffledArrangements, which walks the shuffle's chain and returns every arrangement with its exact odds. It allows at most kMostChainPositions labels, so settings of thirty to forty characters with a pair test have nothing to work from. The range code that will live in StrengthBounds.cpp needs, for two labels, log2 bounds on the least and most odds any single arrangement can get, whatever the start. I am declaring that here as a small struct holding log2Least and log2Most, plus a function taking length and the count of ones. It does not build the chain, so it can stay within limits where ShuffledArrangements cannot.

Its table can still blow up. So the function draws its steps from a caller's budget, passed by reference, and returns an empty optional when the steps left are too few or the memory too great. That is why <optional> is included. Tests should check that log2Least is at most log2Most. On lengths the chain still covers, they should check that every arrangement's log2 odds from ShuffledArrangements lies inside the bounds. They should also check that a tiny budget yields nullopt.